The start-card chooser builds its messages out of Russian string literals. These cover a missing file, a path that is not a card file, a file that is not a Tisnar card (with a hint to run «tisnar-batch convert» for old .kzr files), and the "default card opened instead" suffix. A translation cannot reach them. They should come from the project's central set of named, translatable texts, as the rest of the user-facing messages do, so that a translated build shows these warnings in the user's language.

Today `refuse` appends a fixed Russian sentence about opening the default business card to whatever reason it receives. `chooseStartCard` builds that reason from literals with `%1` placeholders filled with the native-separated absolute path. For a non-card file it also fills a `%2` slot with an optional convert hint, which is used only when the suffix is "kzr", compared case-insensitively. None of this goes through the shared text lookup that the other modules are moving to.

I'll use `namedText(NamedText::…)` for each message, the way the QR, print and loader code do. I'll add entries for the default-card suffix, the not-a-card case, the not-Tisnar case and the convert hint. The missing-file message gets the generic `MSG_FILE_MISSING`, which probably needs to exist in the named-texts table as well. I want to drop the leading spaces and the two-slot "%1…%2" pattern, because a translator should not have to keep a space at the start or a trailing slot. So `refuse` joins with `u' '`, and the hint is prepended with a space and concatenated after `.arg(shown)`. This does not change how `%`-sequences in the hint are handled, because the old two-argument `.arg(shown, hint)` already filled both slots in a single pass.

Every new NamedText entry needs Russian text that matches today's wording exactly. A test should pin the resulting `card.problem` strings for a missing path, a directory, a non-card file and a `.KZR` file, so I can see the single spaces and the hint only for the kzr suffix. It should also check that `card.path` is cleared and `card.kind` falls back to `ckBusinessCard`.